The dialogs interface can only ask yes/no or yes/no/cancel questions. Some questions need several named answers plus a way out, probably such as what to do when a server database already holds the program's tables. It should support those, and tests should be able to script the answer.

Today the interface offers `ask`, `askYesNoCancel` (which by default falls back to `ask`, mapping it to Yes or No), and the file, folder and font choosers. Nothing lets a caller show its own button captions and learn which one was picked. I am adding `choose(text, options)`, returning the index of the option chosen, or -1 for 취소 and for Esc. I make it pure virtual rather than giving it a default like `askYesNoCancel`, because no honest mapping exists from a single yes/no to N options. So every implementation has to be written: the real one builds a `QMessageBox` with one accept button per option and a reject button captioned 취소 set as the escape button, and it returns -1 when the clicked button is not one of the options. The header also needs `QStringList`.

For an empty `options` list, only 취소 is offered and the result is always -1. The recording fake should keep the question texts apart from `messages`, along with the last options. It should hand back scripted answers in order, and 0 once they run out. The other fake returns -1 and logs the text. Tests should pin the index order and -1 for cancel.